When conv reads a source, it learns only the frame size and rate of the picture. It does not learn whether the pixels are square or whether the picture is stored on its side, as phones store it. Phone clips and anamorphic sources therefore come out squashed or turned. We want the input report, read from FFmpeg's log, and the ffprobe reading to both give the pixel aspect and the rotation. The two readings should agree on real files. The log reading should decline when it meets a turn it cannot read, not guess one.

Today the log reading fills the video part of the report with the stream index, width, height, frame rate and whether the rate varies. The cross-check against ffprobe compares only those fields. The ffprobe side now also reads sample_aspect_ratio and a rotation, taken from side_data_list or from the older "rotate" tag. So the log side has to report the same two facts, and the test has to hold them equal. Otherwise the two sources of truth can drift apart without anyone noticing.

In the log, the pixel aspect sits inside the size field as "[SAR a:b DAR c:d]". FFmpeg omits it when the source says nothing, and then the default (probably 1:1) should stay. The rotation sits under a "Side data:" block as "displaymatrix: rotation of -90.00 degrees". I could read the rotation as "not present means zero" and skip anything odd. But a matrix line that exists and cannot be parsed, such as "nan degrees" or a turn with a flip, means the picture's orientation is unknown. A wrong guess would turn the output the wrong way, so the report as a whole should be refused. That fits the existing GivesNothingWhenUnsure test, which already rejects odd channel layouts and programs. I add a case there with a Video stream whose side data reads "rotation of nan degrees", and expect no report.

For the real-file check I need sources that make each field matter. The first is an h264 file with setsar=4/3, so its pixels are oblong. The second is a stream copy of that file with rotate=270 metadata, so it is stored on its side with non-square pixels. Stream copy matters here, because FFmpeg keeps the turn only when it copies the picture. The third is a copy of f.mp4 through h264_metadata with sample_aspect_ratio=4/3, so the codec and the container disagree on the pixel shape. That last case checks that both readers follow the same one of the two aspects, since they have to match each other.

Inside the loop I compare pixelAspectWidth, pixelAspectHeight and rotation between log and probe. Equality alone would pass if both readers ignored rotation. So, as with variableSources, I count the sources where ffprobe sees a nonzero rotation together with a pixel aspect width of 4. I expect exactly one, l.mp4. That proves the rotated, oblong-pixel case truly reaches the comparison.